If the window dies (a crash, a kill, a power cut), every unsaved edit to the broadcast table is lost. The window is getting a recovery journal that offers the lost work back at the next start. For that to work, the file commands must tell it when the table's contents stop mattering. That happens when the table is discarded by New or Open, or written out by Save. Opening a file must also be recorded so a recovered table matches what was loaded.

Right now FileCommands clears the list and the editor on New. It clears them again on Open when rows were present, then calls ReadBroadcastFile with the list and path. Save runs the dialog and WriteBroadcastFile. None of these tell anyone what happened to the table's worth. Without that, a journal that watches the list and editor would treat a cleared table or a freshly loaded file as unsaved edits, and would offer already-saved work for recovery. So I'm adding an optional ITableRecord pointer to Services, defaulting to null. Form1 passes its journal there, and the journal may be null when no recovery folder is configured, so every call is guarded.

I call tableDiscarded after clearEditor in both clearing paths. I call tableSaved only after WriteBroadcastFile returns, so a cancelled dialog or a failed write, which both throw into the catch, never marks the table clean. For Open, I hand ReadBroadcastFile the tap from openingTap(), or nullptr. That needs the read function to take a third argument, which still has to change too. Tests should pin down that Save-cancel reports nothing, that New and Open report a discard, and that a null record changes nothing.